The on-screen test helpers do not deliver keys where the window system would. When a drop-down or completion list is open, a key sent from a test reaches the focus widget or the view's viewport instead of the list, so tests cannot pick an entry or close the list with Escape as a user would. Typed text is all aimed at one target even when a character opens a list or moves focus. And once a script has run its last step it stops watching, so a dialog left open can hang the test instead of being closed.

Right now KeyOnScreen and TypeOnScreen send to QApplication::focusWidget(), or else to host.view()->viewport(). That ignores open popups: real key presses go to the active popup, to its focused control if it has one, before anything else. It also picks the wrong fallback. With no focus widget a native window's keys go to the window's own widget, so the fallback should be the host itself and not the viewport, and then no control gets the key. I want one function that settles the target, used by both helpers. TypeOnScreen should work out the target again for every character, because typing can open a completion list or move focus partway through, and one keyClicks call on a fixed widget would send the rest to the old place.

The ScreenScript poll stops as soon as next_ reaches steps_.size(). The giving up after giveUpMs lives in that same poll, so if the last act opens a dialog and waits in it, or leaves one open, nothing closes it any more. I'd rather keep the timer running after the last step, doing nothing but checking the deadline. The header comment should say the give-up also applies when the script is destroyed; that the destructor really does close what is still shown needs a look.

This goes with the ScreenKeeper changes that send scene keys to a popup embedded in the scene, and with GiveKeyboardTo restoring focus when an overlay closes. Tests should check that Escape in an open drop-down closes only the list and leaves the dialog under it, that the arrows move within the list, and that a script whose last step leaves a dialog open still ends.